Outside a wait loop, the heartbeat's idle pass still asks the unit for its front-panel changes. Only passes triggered by news from the link should do that. Also, when a change list arrives in the middle of a forced pass, it is silently discarded when the earlier state is put back. Both behaviours should be fixed.

Right now OnHeartbeat does two different things depending on `nested`. When it is false, it calls m_app.OnIdle(0) directly, so the heartbeat polls the unit for front-panel changes like any other idle pass. When it is true, it temporarily sets the document's remote-change state to 2 (unless the state is already 1), runs the pass, and then unconditionally writes the saved value back. That unconditional restore is the second bug. If a change list arrives during the pass and sets the state to 1, the restore overwrites it with the old value and the pending changes are lost.

My plan is to split the two triggers. The heartbeat will always run the forced pass. A new link-news handler will run the forced pass when nested and the plain OnIdle otherwise. The shared body will restore the saved state only if the state is still 2, so a 1 set during the pass is kept. When the saved state was already 1, it is never changed, and that case needs no special handling. Whatever currently routes link news into OnHeartbeat has to call the new handler instead, and the header needs declarations for both new functions. Tests should check three things. An un-nested heartbeat must not request changes. Un-nested link news must request them. A change list arriving mid-pass must leave the state at 1.